The main window carries the whole clock machinery as its own private helpers, and the clock panel needs friend access to reach it. The clocks should be one self-contained piece that the window asks about and tells about. That keeps the window smaller and makes the clocks easier to reason about.

Today frmMain answers fair play's question through its own ClocksInPlay(). The rest of the window does the same kind of thing: ClocksRefuse, ClockUndone, ClockLoading, ClocksReplaced, ClocksGameOver and ClocksPaused are all frmMain members. ClockPanel is a friend so it can reach them. I'm moving that knowledge into ClockPanel, and the window holds it as oClocks. In this file that means the analysis host's fnClocksInPlay lambda calls oClocks->InPlay(), and the file includes ClockPanel.h, because a forward declaration is no longer enough to call through the pointer.

I could keep thin forwarding members on frmMain, but that just leaves the wide surface in place. Calling the panel directly lets the header drop those declarations and the friend line. The lambda runs later, not at build time, but I should still check that oClocks exists before BuildAnalysis hands it out. The status-line code already guards against a null oClocks, so the pointer may be empty early on. A test should pin down that fair play still sees the clocks as in play exactly when it did before.